Loading the largest stages costs roughly twice the memory the meshes need. Every face is built first into each mesh's vertex array and then copied into its vertex buffer, so the whole stage sits in memory twice. The buffers also keep every vertex in the full plain layout, although the stage's cubes lie entirely on whole units. Large stages should load with memory close to the size of their vertex buffers alone. The buffers must still hold exactly the faces, in the same order, that an ordinary build produces, so drawing does not change.

Today addFace writes each face at mesh.vertices + mesh.vertexCount, so a mesh's array holds every vertex of the stage before the buffer is filled from it. The arrays are sized for the largest stage, and releaseVerticesBeyond only hands pages back after a smaller stage follows. On top of that, each buffer stores 48 bytes a vertex. The cause is plain: the array is the staging area for the whole mesh, not just for part of it.

Shrinking the arrays alone would break the build, because it needs somewhere to write. Instead I count each mesh's faces before the scan and create the buffers at their final size. The faces then go through a fixed window of whole faces that is flushed into the buffer with setVertexBufferData at an offset and then rewritten from the start of the array. Each mesh gets a small stream record holding the base index that vertices[0] stands for. A mesh smaller than one window keeps all its vertices in its array, as before. When no streaming build is in progress, base stays at zero, so a plain build still fills the arrays directly. Flushing skips a mesh with no buffer. Separately, the kit stores a buffer packed, at 20 bytes a vertex, when every vertex is on whole units and leaves the specular colour and second texture pair at zero. It widens the buffer on the first copy that does not fit. The madvise range in releaseVerticesBeyond also has to reach the end of the huge page, without going past the array.

The test builds a 32×16×32 stage that mixes all three cell kinds, so each mesh holds more than 100000 vertices and spans several windows. It reads each buffer back through the kit's testing helper for buffer contents and checks that it is packed. It then resets vertexCount and rebuilds the same faces with addCubeFaces outside a streaming build. The streamed buffers must match those arrays byte for byte, which pins down order, completeness and the window boundaries.